The GTK backend has no way to hand back a picture of the whole screen through the common screen interface. The offscreen backend can give one, but on GTK, tests that want to know what is actually on screen read GDK pixbufs themselves, each with its own pixel-unpacking loop, and the browser test relies on a separate GTK screenshot-to-PNG helper. I want the GTK screen to return the full display as an ordinary bitmap, in the same premultiplied format bitmaps use everywhere else. Tests and callers could then inspect real desktop pixels the same way on every backend.

Today GtkScreen answers metrics, monitor layout, the cursor position and whether translucency is supported, but it cannot produce the screen's pixels. The offscreen integration is moving its screen grab behind a screen-level override, with a Bitmap return. GTK needs the matching override, or anything written against that interface will only run offscreen. The browser and window-system tests currently call gdk_pixbuf_get_from_window themselves and read RGB bytes by hand, so each one decodes pixels its own way.

My plan is to grab the root window of the display's default screen at its full width and height with gdk_pixbuf_get_from_window, then convert that into a Bitmap. I call gdk_display_sync first, because a grab taken before pending drawing has reached the server could miss the last thing painted. A missing root window and a failed grab both throw Exception with a clear message. Returning an empty bitmap is the other option, but a test would then fail much later with a confusing size mismatch.

The conversion needs care. I take rowstride and channel count from the pixbuf instead of assuming tight RGB. Alpha is read only when the pixbuf has it, and is otherwise treated as 255. Bitmaps hold premultiplied ARGB, so each colour channel is scaled by alpha with rounding. With alpha 255 that leaves the channel as it is. The row offset is computed in ptrdiff_t so a large stride times y cannot overflow an int. The bitmap takes the pixbuf's own width and height, not the ones I asked for, in case they differ. After filling it I unref the pixbuf and mark the bitmap dirty.

Other code changes with this. The small settingInt helper is copied in both the screen and input sources, so I'm moving it into a shared GtkDesktopSettings header as desktopSettingInt and calling that from both. The window-system test's distinctColours becomes a walk over the grabbed bitmap within the rectangle's bounds, using shot.pixel(x, y). The browser test stops using the GTK screenshot helper and checks the grab directly.

The test should pin down that the grab has the display size, 1280 by 1024 on the test display. Within the browser area, more than 10000 pixels should equal the page background with full alpha, which shows the grab captures the embedded page and not only the window's own drawing. A corner pixel should equal the face colour with opaque alpha, which checks channel order and the alpha byte.